When the application font is changed and the user then picks "Ende" with unsaved edits, the exit question does not always fit its text. At 12 points the button reading "Ende ohne zu speichern" gets cut off after "speiche". At every font size the settings offer, the exit question's three buttons should use the chosen size, show their labels in full, and sit entirely inside the dialog. Leaving the program is the moment a user decides whether to lose work, so these labels must be readable.

The application font is set through set_application_font, which takes the size from the font dialog. On "Ende" with a pending edit, an exit question appears, found as the child named ExitDialog, with push buttons that include butAbbruch. The complaint is that at 12 points one button label is truncated to "Ende ohne zu speiche". So the question's layout or fixed size probably does not follow the font it inherits, and the buttons end up narrower than their size hints. That likely means the dialog's construction needs a look so its geometry is derived from the current font, not laid out once for a smaller one.

I want a regression test that covers the offered sizes and not just 12. It should go through them in the order 12, 8, 10, so that shrinking after a large size is also checked, in case the dialog is reused and keeps a stale geometry. The test first needs an edit, set once before the loop, or "Ende" does not ask at all. Setting le_lagesicherung is enough. After that the test pushes a scripted font answer, invokes set_application_font, triggers actionEnde and finds the question. For every push button it checks three things: the point size equals the chosen size, the width and height are at least the sizeHint, and the button's rectangle mapped into the dialog lies inside the dialog's rect. Clicking butAbbruch then closes the dialog without leaving, so the loop can continue.

Separately, the virtual-display leaving test retries its child run. A failure caused only by "could not connect to display" should count as a lost display and be retried, not taken as a real failure that stops the retries.